The poll-based socket port raises every waiting event in one pump, so the caller cannot look at the game between two events. The network sync depends on seeing the game state after each message, for example the notice of a win before any further update. Each pump should raise only one event. The port should also count the messages and bytes handed to send(), so the network arena can report traffic per turn.

Right now pump() sets the timeout to zero when events are already waiting. It then polls, reads and flushes, and calls raiseWaiting(). That function drains the whole waiting_ deque, skipping any entry whose socket was closed or reused since it was queued (useOf differs from the recorded use) and any that is popped while no events_ handler is set. So one pump can deliver several events back to back. The caller's loop gets no chance between them to run checks such as the win notice and the updates that must not follow it. I want one event per pump. I will rename the function to raiseOne. It still pops entries and drops stale ones, but it returns after the first event that actually runs. In pump(), if anything is already waiting, I raise one event and return without polling at all. That keeps order oldest-first and avoids piling more events onto the queue. The stale-use check stays, so the one event raised is always a live one. The header comment on pump needs updating to match.

Separately, send() will count messages and bytes before queuing them, and only when the connection is Connected. The arena needs these numbers for its traffic report. Tests should pin down that several queued events come out one per pump, in order, with stale entries skipped. They should also check that the counters ignore sends to unconnected sockets.